The four DrawingController layer-property callbacks each carry a hand-written copy of the same undo registration: blend mode, visibility, opacity and name. Each copy fetches the undo manager, bails out if there is none, and registers a closure that locks the weak canvas, looks the layer up by UUID, and puts the old value back. Only the restored property and the action name differ. This duplication makes the callbacks harder to read and invites drift whenever the registration pattern changes. I want one shared path for these undos, with the same undo behaviour and the same action names as today.

Today `layerDidChangeBlendMode`, `layerDidChangeVisibility`, `layerDidChangeOpacity` and `layerDidChangeName` each log the change. The first three also redraw. Then each calls `undoManager()` and returns early if it is null. Each calls `registerUndo<DrawingController>` with `shared_from_this()` and a lambda that captures `canvas_` as a weak pointer, the layer's UUID, and the old value. When the lambda runs, it locks the canvas and calls the matching setter on `(*c)[uuid]`. Last, each sets an action name: "Blend Mode Change", "Layer Visibility Change", "Layer Opacity Change" or "Layer Name Change". The four blocks match token for token apart from the captured value, the setter call and the string.

I'll pull the common part into a private member, `registerLayerUndo`, taking the layer, a `std::function<void(Layer&)>` that restores the property, and the action name. The lambda it registers captures the weak canvas, the UUID and the moved-in restore function. On undo it locks the canvas and calls `restore(*(*c)[uuid])`. Each callback then shrinks to one call with a small lambda such as `[from](Layer& restored) { restored.setOpacity(from); }`.

I pass a callable rather than an enum-plus-value. The properties have different types (a blend mode, a bool, a float, a string), so one callable hides that neatly. It also follows the existing `registerStrokeUndo` helper, which already stands for this style of private undo-registration method.

The behaviour has to stay the same. The null-manager early return moves into the helper. Since it was the last thing each callback did, returning from the helper rather than the caller changes nothing. The redraws still happen before the undo is registered, as now.

The restore lambdas must capture only the old value by copy, never the `layer` shared pointer. Capturing it would hold the layer alive and would also skip the UUID lookup. That lookup matters because the canvas may hold a different instance under that UUID by the time undo runs. Visibility keeps its current quirk of restoring `!visible` rather than a captured "from".

Like the old code, the helper does not check whether `(*c)[uuid]` finds a layer. I'm keeping that exactly as it is rather than changing semantics in a refactor. `std::function` also costs one small allocation per registration, which is fine for user-driven edits.

The header needs the new private declaration, plus `<functional>` and `<string>` includes so it does not lean on transitive includes.

For tests, one per property: change the value, trigger undo, and check the canvas layer with the same UUID has the old value. Each test should also check the undo manager's action name matches the expected string. Another test should show that with no undo manager, the callbacks still redraw and register nothing. A last one should show that undo after the canvas is released does nothing.